When links are applied among removals, every removal currently holds on to its room, and only the incoming lists emptied along the way are tracked until the end. That wastes memory in lists the links never touch, and nothing tidies the lists that did keep room once the batch finishes. Only the lists the links have room in should keep their room. Other lists should settle at once, and the kept ones should settle afterwards as if after a single removal. Also, an incoming list whose index fails to build for lack of memory must not give back the room that later links in the batch were promised.

Today, if `build_lookup` throws `std::bad_alloc` inside `Incoming::add_edge`, `drop_lookup()` runs, which calls `drop_source_gaps(false)`. That packs the sources and shrinks them, even while a batch of links is still counting on the room made for it. So `drop_lookup` needs a `keep_room` flag. On that failure path I pass true. The ordinary path, `settle_after_removal` dropping the index once the list falls under `kUnindexedBelow`, passes false, so its behaviour does not change. The `Outgoing` side gets the same treatment: its `drop_lookup` now packs with room kept.

Once the batch ends, each list that kept room has to settle the way it would after a single removal. I add a noexcept `settle` to `Incoming`. It runs `settle_after_removal` for the edges, then looks at the sources. If the index still has gaps, I leave them: they get packed when they reach half the list, as a take without room would do. Otherwise I give back the spare source capacity. If the capacity really shrank and an index exists, I rebuild `source_at` at the new size. If that allocation fails, the old index still finds every source, so I swallow the exception rather than drop anything. I considered always rebuilding, but skipping it when the capacity is unchanged avoids an allocation that buys nothing.

`EdgePlaces` now files up to `kFewEdges` edges to one node directly under that node, so erasing an edge has to pick out that node's run as well as compare labels. `take_at` therefore passes an `of_node` predicate comparing `source_id`, taken before the slot is overwritten, alongside `label_of`. Tests should cover several things. First, a `bad_alloc` during a link among removals must leave the source capacity intact. Second, `settle` must shrink sources only when there are no gaps. Third, lookups must still work after `settle`, including when the rebuild fails. Finally, taking one of several edges from the same source under different labels must remove exactly that edge.